The file of LV2 state tests has drifted off topic. Besides the chunk save/restore checks, it also tests how an instance behaves without a URI map and how many references the shared plug-in module holds. Both are worth keeping, but they hide what this file covers. Its header comment is long, and its port-setting helper takes five loose floats, which makes the calls hard to read. I want this file to hold only the state tests, with a short header, a clear way to set the five chunk ports in order, and no loss of coverage.

Right now the state test file does four things. It saves the 'elck' chunk from one instance and restores it into another, for mono and stereo. It refuses damaged or foreign values and keeps the parameters. It checks that without a URI map the instance still processes and that save and restore return LV2_STATE_ERR_NO_FEATURE. It checks that instances share one SharedPluginModule until the last one is freed. Only the first two are about state. The third is about a host with fewer features. The fourth is about module lifetime and has nothing to do with state, which is why this file needs the SharedPluginModule include.

I'll take the last two tests out of this file so it holds only state behaviour. The no-URI-map case already has its own options setup, so it fits better with the tests that build instances under unusual host conditions. The header will point to where it lives, and I still need to make sure that test is actually added there. The module-reference test can go with the port tests, which set up plain instances at several rates anyway. Dropping the two tests lets me remove the SharedPluginModule include and the HostOptions using here. Any file that takes over the module test has to include that header itself. Nothing is deleted outright; the tests only move, so coverage stays the same.

The helper SetPorts currently takes harmonic, dynamic, trim, dither and colour as five positional floats and writes each to its named port. Call sites like SetPorts(saved, 33, 44, 2.5f, 1, 5) read as a list of numbers anyway. I'll make it take an initializer list and write the values to consecutive ports, starting at kHarmonic. That keeps the call sites the same length but groups the values in braces, and the function shrinks to a loop. I could have passed a struct with named fields instead, but that is more code for two callers. The values already follow kChunkParameters, which lists Harmonic, Dynamic, OutputTrim, Dither, Color.

The loop only works if the port indices in Lv2Ports run kHarmonic, kDynamic, kOutputTrim, kDither, kColor one after another, which matches kChunkParameters. The UI test declares its own enum in that order, followed by kEnabled. I should still check the Lv2Ports definitions directly rather than rely on that copy. A one-line comment on the helper will state that it sets the five ports in port order. If a caller passes more than five values, the loop runs on past kColor into kEnabled and beyond. If it passes fewer, the later ports are left alone. Both current callers pass exactly five, so that is acceptable for a test helper, but the comment should make the limit plain.

The header comment gets shorter. It will keep the essentials: the chunk is saved as one portable block and restored elsewhere, damaged and foreign values are refused, and the no-URI-map case lives in test_lv2_realtime.cpp.

For verification, the two remaining tests must still pass with the new helper. The saved instance must produce the same chunk bytes, and the refused restores must leave the saved bytes equal to the good ones for every case. Whichever file takes the two moved tests must carry the same assertions as before. For the URI-map test that means latency 7, non-zero output at sample 100, and the no-feature results for save and restore. For the module test it means two extra references while the instances are alive, none added by the refused 12345 Hz instance, and the count back to its earlier value afterwards.